Today the map layout refuses any network in which a station has more than eight neighbouring stations. It fails with a message that the raster can show at most eight. Real hubs often have more, and such maps should lay out anyway. The layout should gather some of the station's stretches onto a shared way out that splits a little away from the station. Every line should still serve all of its stations.

In the graph header, every edge records a single `origin`, the one input stretch it belongs to. Besides true stations, the nodes can only be crossing points. `isStation` is simply "not a crossing", and `stationIds` holds 0 for crossings. To allow hubs with more than eight neighbours, I want a new kind of non-station node, a junction point. It sits just out from the hub, and several stretches leave the hub on one trunk edge and part there. That trunk belongs to several input stretches at once, so `origin` becomes a vector `origins`.

I also add `junctionOf`, the station a junction point parts ways for, or −1 otherwise. `isJunction` follows from it, and `isStation` has to exclude junctions as well as crossings, because code that emits station centres must not output these points. A large hub can need two junctions, and the owner should be the original station, not an intermediate point.

Other code has to follow. Crossing creation must push −1 into `junctionOf`, and the piece collection must iterate over all `origins`. The eight-neighbour failure goes away, and the output probably gets a list of junctions tagged with the hub's ID.

Tests should try 9, 12, 13 and 14 neighbours, expecting one or two junctions with no violations. Each line must still serve the hub and both of its outer stations.